When the station daemon is stopped with systemctl stop (SIGTERM) or interrupted with Ctrl-C (SIGINT), the process dies at once. The event loop never ends normally, so the link never closes the port and clients don't see their connections end cleanly. A stop signal should end the event loop in an orderly way so that shutdown runs as it should.

Right now main builds the QCoreApplication, sets up the StationServer and calls app.exec() without handling any signal. SIGTERM and SIGINT keep their default action, which kills the process. The stack unwind never happens, the server and link objects are never destroyed, the port is never closed, and connected clients just lose their peer. I want these two signals to turn into a normal app.quit() so that exec() returns and the destructors run.

An obvious approach is installing a handler with sigaction and calling quit from it, but that is not async-signal-safe. Instead I block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before QCoreApplication or any other thread starts, so every thread inherits the mask. Then I read them through a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK, and watch that fd with a QSocketNotifier once the server has started. The slot reads one signalfd_siginfo and quits only on a full-size read. Signals that arrive during startup stay pending and are picked up after the notifier exists. If signalfd fails it returns -1, and that case probably still needs a look. This ties the code to Linux. A test should send SIGTERM and SIGINT to a running daemon and check that it exits with status zero and that a connected client sees its connection end.